Scripts can set a shape's x, y, width, height, location, size or frame to values that no person could enter in the inspector. A negative width, a size like 2e7, or a coordinate like 1e308 is accepted today. Only non-numbers and non-finite values are refused. Such values corrupt the layout and may break drawing. Scripted changes should obey the same bounds as the inspector fields: sizes from 0 up to the display frame limit, and coordinates within plus or minus that limit. A value out of range should fail with a coercion error that names the component and the allowed range. It should leave the shape unchanged, whether the property was set singly or through a record.

Right now `frameComponents` walks the map against an `initializer_list` of keys. It refuses unknown keys, strings, bools, values `toDouble` can't convert, and non-finite numbers, and nothing beyond that. So `setScriptSize` with a height of -1 passes, and so does a location with x = -1e308. The scalar setters for x, y, width and height in the command layer only check `integerOf` and then set the value. They never look at bounds.

The range rule belongs in one place so that the scalar and record paths can't drift. I'll add `ShapeScripting::componentError(key, value)`. It refuses a non-finite value with "not a number". For "width" and "height" it requires the value to be within 0 and `Shape::displayFrameLimit`. For the other keys it requires the absolute value to be no more than the limit. The messages print the limit with no decimals so they read cleanly. `frameComponents` keeps its type check (string, bool, not ok) and then defers to `componentError` for the value. That makes the separate finite check redundant there, so it goes. The scalar setter in the command code calls the same function with `property` and the integer as a double, before it builds the setter lambda. Since that check runs before any change is made, a refused value never reaches the shape.

The key lists are now written out twice: once in `setScriptLocation`, `setScriptSize` and `setScriptFrame`, and once in the command layer's `maps` table. I'll hoist them into `inline constexpr` arrays (`locationKeys`, `sizeKeys`, `frameKeys`) in the header. The parameter type changes from `initializer_list` to `std::span<const char* const>`, since an initializer_list can't be built from an existing array. The header drops `<initializer_list>` for `<span>`, and the header comments are updated to describe the new rule.

Edge cases: a width of exactly 0 or exactly the limit should pass, because the comparisons are strict. A key that isn't one of the four goes down the coordinate branch of `componentError`. That is harmless, because `frameComponents` has already refused unknown keys. NaN has to be caught by the finite check before any comparison, since NaN fails every comparison silently. A record with one good component and one bad one must fail as a whole. `frameComponents` returns before anything is set, so this already holds.

The error-case test should cover: a negative scalar width, a negative height inside a size record, a huge scalar x, a huge negative x in a location, a NaN height in a frame, a width past the limit in a frame, a list given as a location, an unknown component, and text given as a width. Each must fail with CoercionFailed. After all of them, the rectangle's frame must still equal its frame from before the cases ran.